The app's dialog interface is growing. It needs notices that can offer an extra action button, a mapping summary after photo mapping, and a way to learn whether the desktop could actually open a file. The strict test dialog stub must keep up. It should still compile, and it should still fail any test that shows a dialog it did not expect.

This stub DialogProvider exists to turn any unexpected UI into a test failure. Right now `notify` throws a runtime_error carrying the notice text, `openFile` and `saveFile` return an empty optional, and `openDocument` is void and throws with the path. The interface now declares a notice with an action, a mapping-summary display, and an `openDocument` that reports success as a bool. The stub has to override all three, or it no longer matches its base and probably will not build.

I keep the same strict behaviour for the new entry points. `notifyWithAction` throws with the notice text, just as `notify` does. `showMappingSummary` throws too. Returning false or doing nothing would let a stray notice or summary pass unnoticed, and that defeats the point of this stub. Tests that expect these dialogs use ScriptedDialogs, which records and answers them, so this stub does not need to script anything. `openDocument` only changes its return type, and it still throws before any value is returned. The summary exception carries no text. That is acceptable, though adding the headline could be a later improvement. Other DialogProvider implementations still need a look to make sure they match the new signatures. A test should pin that a flow expected to stay silent still passes with this stub, and that reaching a summary or an action notice through it fails loudly.